Large guillotine and staged searches decode every child of a generation one after another on the search's own thread, so big jobs with large populations run far slower than the machine allows. The children of a generation should be evaluated on several threads when the caller supplies helpers. The resulting layouts must be exactly the same as a single-threaded run, and small generations should stay on one thread.

Today GuillotineSearch::Run evaluates the initial parents in a plain loop. Each generation then copies, mutates and immediately evaluates every child, swapping it into an elite slot when it beats its parent. Evaluation is the expensive part. Since the decoder draws no random numbers, I can do all mutations first, on this thread and in the same order, so the random sequence is unchanged. The decoding can then be handed out afterwards, and the elite comparisons run in a second pass with the same outcome. That keeps results independent of thread count.

I'll add a small abstract callback interface to search_settings, defaulting to none, with a plain function pointer plus context rather than std::function, so the search passes itself and an offset. Generations below a threshold stay serial because the handoff costs more than it saves. Each job touches only its own individual through the slot table, which must not change during the parallel pass. The staged line_population needs the same treatment, and TCut2D needs a setter to thread the evaluator through. Tests should check that a threaded run gives the same layout as a single-threaded one. Progress counting should be pinned with one thread, since only the caller's thread reports.